Recomposing a large decorated photo is slower than it needs to be. When the composition is turned into the photo buffer, the whole canvas gets converted into a full intermediate picture before it is copied. When the output is cut to the canvas, the background is also painted under a photo that hides it completely, as long as there is no frame or mask. For big photos this costs time and memory on every recomposition. The output must stay the same, but these redundant copies and draws should go.

Today copyInto always calls convertToFormat(QImage::Format_BGR888) on the composed image. That builds a complete second picture the size of the canvas, and only afterwards copies it row by row into buffer.bgr. For a 1600 × 1200 photo that is a whole extra allocation and pass. The composition is usually a 32-bit RGB32 image, so I can read each QRgb directly and write blue, green and red into buffer.row(y), skipping the converted picture. Any other format keeps the old conversion path, so unusual inputs still work. Width and height now come from the source image, which is fine because the conversion never changes size. The buffer is still resized from stride() and height before any rows are written. The fast path writes width × 3 bytes per row. If stride() is padded past that, the padding is never written, so I should confirm whether stride is exactly width × 3.

The second cost is in composeInto. The background is stretched and drawn whenever something is painted and background_ is non-empty. But when output_.renderToCanvas is set and the composition has no frame and no mask (framedOrMasked is false), a non-empty working_ photo covers the whole area, so nothing of the background shows. I add a photoCoversArea condition and skip the background draw in that case. A better test would be the photo's actual geometry, but render-to-canvas without a frame or mask already implies the photo fills the canvas. This assumption needs checking against how the photo rect is computed there.

Tests should check that the BGR bytes copyInto produces from an RGB32 image match the converted path pixel for pixel, and that a non-RGB32 image still comes out right. They should also check that a canvas render without frame or mask produces the same output as before. The benchmark scene now pulls its library setup from a shared helper.